Converting text to a single-byte code page should never produce a byte that the page does not treat as a printable character. Today the best-fit conversion sometimes does exactly that. On the ISO 8859 pages it can emit a C1 control, and on pages such as 864, 874 and 1253 it can emit a byte the page leaves undefined. Characters like © on 28592, a zero-width space on 864, or ª on 1253 then turn into garbage or control codes. The wanted behaviour is that each such character becomes either a real printable character of the page or '?'.

TextToCodePageBytes already keeps controls as themselves, and an existing test checks that nothing printable becomes a control. The best-fit path is where this breaks. When a character has no exact mapping, the fallback probably comes from a best-fit source that does not know which bytes the target page actually defines. So for some characters it picks a byte that is a C1 control on an 8859 page, or a byte the page leaves undefined. The known cases are © and █ on 28592, U+200B on 864, ▄ and U+F8C1 on 874, and ª on 1253. The converter needs to check any best-fit result against the bytes the page really defines as printable characters, and use '?' when the check fails. Dropping best-fit entirely would be simpler but would lose useful approximations.

I want a test that pins down both the specific cases and the general rule. The specific cases are converted as single characters and must each give "?". For the general rule, I build one string of every BMP character from 0xA0 to 0xFFFF, skipping the surrogate range. I convert it on each page in SingleBytePages and require the output to have the same length as the input. Each output byte must be either '?' or a byte that the Reference table maps to a printable unit. Printable here means at least 0xA0, or between 0x20 and 0x7E.

Page 28597 is the one exception. Its built-in map writes 0xFF for characters it lacks, so it would fail the rule for a known, separate reason, and I skip it. Because one bad mapping could flood the output with thousands of failures, I report only the first five per page. The count is still asserted to be zero for every page.